The upgrade window questions the user synchronously from inside the upgrader's own step, through handler callbacks, so a dialog is open while that step is still running. After the replacer restarts the program, the user is never told the upgrade finished, and downloads left by a killed upgrade stay in the program folder. Questions should come after the step ends, completion should be announced without blocking startup, and leftover downloads should be cleared at start.

Today loadSettings does not exist; formCreate configures the upgrader and installs a prompt handler and a credentials handler. These are lambdas that call showPrompt and askCredentials and return the user's answer straight into the upgrader, so a modal dialog runs nested inside the upgrader's step. reject() also shows the abort question through showPrompt and then calls abort() itself. The upgrader is becoming a state machine that stops in Asking, emits questionAsked or credentialsWanted as the last thing a step does, and waits for answer() or giveCredentials(). So I connect those two signals to answerQuestion and answerCredentials with Qt::QueuedConnection. The dialog then opens from the event loop once the step has returned, instead of answering inline through a callback. The old object names and formCreate are unclear, so I rename them to headerPanel, titleLabel and loadSettings.

For cancelling I add confirmAbort. It pauses the download, asks, and then either aborts or resumes, and reject() uses it only in FetchingFiles or WaitingForFinish. Because the prompt kinds for no-update, no info file and unreachable host are dropped from the upgrader, the dialog's own two messages have to cover them. afterUpgradeStart also sweeps away a killed upgrade's downloads. The new announceCompleted tells the user the upgrade is done without waiting, and the main window probably calls it after such a start. Tests should check that a late answer() resumes the upgrade, that declining in confirmAbort resumes the download, and that leftover downloads are gone after a restart.